The words the control shares with its effect worker thread are plain fields. Their atomicity depends on every caller remembering to go through LoadWord and StoreWord, and a stray plain read or write compiles silently. I want these shared words to be impossible to touch non-atomically, so that such a data race is caught at compile time.

Today m_QuixError, m_QuixCanceled, the running, cancel and events-advised flags, MultiEffect and EffectIncrement are ordinary SHORT or BOOL fields. Both threads are supposed to reach them through the static LoadWord and StoreWord helpers, which wrap std::atomic_ref. Nothing enforces that convention. The property tables show the gap: the persisted-property code writes BOOL members directly. I will add a small class template in platform::base that holds the value and exposes only Load, Store and Address, with Load and Store each done through atomic_ref. It is non-copyable. It static_asserts lock-freedom and aligns the value to atomic_ref's required alignment, so atomic_ref is valid on it. Address() gives the raw pointer, because the drawing library takes its cancel, error and pacing words by pointer and does its own atomic access. That pointer is the one escape hatch.

Wrapping a std::atomic would also work, but Address() needs a plain T* for the library, so atomic_ref over a plain member fits better. The callers then change with it. The persisted-property table needs a SharedBool kind that loads, exchanges and stores a local copy. The dispatch Member variant gains a shared-flag alternative with Get and Put overloads. EffectThreadParams takes SharedWord pointers, and the old helpers go away. A test should check that reading and writing MultiEffect through dispatch, and through persistence, round-trips the value.